Opening a ZIP archive leaves "Add file" grayed out, because ZIP is treated as read-only. Users want to add files to a ZIP that ends the way the ones we write do, without converting it first. The open-archive UI test should expect the command to be enabled.

The UiOpen test opens Fixture("sample.zip") and currently asserts that the CMD_ADD_FILE menu item carries MF_GRAYED, with a note that ZIP is read-only. With appending to ZIPs now supported, that expectation is wrong. The test should assert that the item is enabled (gray bit equal to 0u), like CMD_CLOSE_ARCHIVE and CMD_TEST around it. The comment should also state the condition: a ZIP that ends as ours do can grow. This probably means the enablement depends on how the archive's tail is laid out, not just its format. A ZIP with a different ending is probably meant to stay grayed, and that case deserves its own test if a fixture exists for it.

Separately, I noticed the extract job changes the current directory to its destination, which keeps drag-out temp folders from being removed. So PrepareDragOut now saves the current directory around RunJobDialog and restores it, but only when GetCurrentDirectoryW returned a length above zero and below MAX_PATH. This test does not exercise that path.